Several sources have drifted from the project's formatting style. Lines are wrapped short of the column limit, includes are out of order and trailing comments are misaligned. The code should be brought back into the agreed layout without changing behaviour, so that future diffs only show real changes.

In this file, InputFilters spans three lines even though its single return statement fits on one line within the column limit. RunSaveDialog's signature is also broken before its last parameter, path, with nothing forcing the wrap. The other sources have the opposite problem or related ones. Some calls, such as the drawText call in HexView::paintEvent, run past the limit and need wrapping. Include blocks are not sorted alphabetically. Trailing comments in the FilterPosition enum and in DialogScript are not aligned the way the formatter aligns them.

I'd rather run the project's formatter over the tree than hand-edit each spot. That keeps the result reproducible, and the configured limit settles every case, such as where the constructor initializer list collapses or where the test arrays break. None of this can change behaviour. The filter strings, their order and the dialog setup stay identical. That matters because FilterPosition relies on the filters being at positions 1 to 3. The test is simply that the build and the existing GUI tests still pass.